When the find-messages filter is emptied while a day box has a day in it, the box goes back to "any" but keeps its clear button. The main window empties the filter this way to show a found message. The button should show only while a real day is set, however the box got back to "any": by the button itself, by Delete, or by the filter being reset. A stray button offers to clear something that is already empty.

Right now the clear button's visibility is updated in only one place: the lambda on the line edit's textChanged. The comment there assumes that signal follows every change of the day, even while the box's own signals are blocked. But the free function clearDayBox, which frmFindMessages::startOver uses, calls setDate(NoBound) and does nothing else. The Delete key in keyPressEvent does the same. When the filter is reset, probably with signals blocked somewhere on the way, the text becomes "any" and yet the button stays. So the assumption does not hold.

I want the button to follow the date directly. I'll move the update into a private showClearButton, connect it to dateChanged, and keep calling it from the text handler. Because a blocked box emits nothing, I'll replace clearDayBox with a DayBox::setAny member that sets NoBound and then updates the button itself. Delete, the emptied-text path and startOver all go through it. A member fits better than fixing the free function, which takes a plain QDateEdit and cannot reach the private helper. Any other callers of clearDayBox still need a look. The test should type a day, check that the clear button is visible, then clear the bar. After that the text should read "any" and no clear button should be visible. The test should also check that the button is gone after it has been clicked.